The web-sources test that fetches from three mirrors and then resumes sometimes finishes the whole download before the stop happens. When that happens the resume path is never exercised, so the test can pass while checking nothing. The stop should reliably land part-way through the transfer.

Right now the test starts the task and allows up to 6 connections. It then polls QueryTask every 5ms, for at most 2000 iterations, until bytesDone reaches 60 MiB or the iterations run out, and then stops the task. Against local file-backed mirrors nothing slows the transfer down. The download can race past the threshold, or finish entirely, between two polls. Then the stop catches a completed task, and the recovery from the state file has nothing left to resume.

I'll cap the task's speed with SetTaskSpeedLimit, at about 30 MB/s, which is the 30000 value. I'm assuming the units are KB/s and the 1 selects download, but I still need to check that against the function's signature. I'll also lower the stop threshold from 60 MiB to 40 MiB. That leaves more headroom before the end of the file, whose size I should confirm is well above 40 MiB. At that rate, the 2000 × 5ms polling budget should still reach the threshold. I'd rather not add a test-only hook. The speed limit is a real, public knob, and it probably also keeps the resumed task's behaviour realistic.